The source files are formatted inconsistently. Some multi-line constants put the assignment operator at the end of the line, some calls and declarations wrap well short of the project's line length, and trailing comments are padded into columns that drift. The code should follow one formatting style throughout, so that reviews show only real changes and automatic formatting produces no noise.

In this file, GreenButtonStyle is a chain of concatenated u"" string pieces that ends in the _s literal. The assignment `=` sits at the end of the declaration line. The same pattern shows up elsewhere: kScrollBarStyle, the wrapped call to ButtonStyle::highlighted, the isPictureCode condition, the call arguments to connect and toLunarDate, and the aligned trailing comments in structs such as WebsiteEntry. All of these follow a wrapping and alignment convention the rest of the code does not share. My plan is to apply one formatter-style rule set everywhere instead of fixing files by hand. That means breaking before binary operators (including `=`), filling lines up to the column limit, not aligning trailing comments, and putting constructor initializers on their own lines.

For this file the only change is where the `=` goes and how far the continuation lines are indented. The string pieces themselves, including the comment between them, stay exactly the same. Because adjacent literals concatenate, the style sheet text does not change. A build plus a look at the button's enabled, hover and disabled states is enough to check it. The other files need the same treatment. The risk there is long literals that get split mid-string. The joined result has to stay byte-identical, so each split should fall inside the text and never on a space that gets dropped.